Two program-level tests, the one that signs in, connects, shows traffic and checks that quit disconnects first, and the one that keeps the tray menu open through the polls, each repeat the same long setup. Each scripts the fake bridge for a signed-out start, a key, a connect, status, traffic stats and a disconnect, then starts the program on the X display and signs in. The copies can drift apart, and adding another test of this kind would mean a third copy. I want that setup written once in the test fixture, with both tests behaving exactly as they do today.

Right now both tests open with the same sequence. They call bridge.script with kSignedOutStart followed by the public_key, connect, status and stats answers, the stats being rx_bytes 1536 and tx_bytes 1023, and then a disconnect. They call startProgram with "xcb", which is the X display with its tray host, and then signIn. Only what comes after differs. The first test checks the state label and the tray text. The second waits for the tray host and then clicks mainButton. The bridge script is one long concatenated string, which is the part most likely to be edited in one copy and missed in the other.

I'll put the shared part into a protected member of the fixture, next to signIn, which already lives there and uses ask. The fixture owns bridge and startProgram, so the helper needs no arguments. The order has to stay the same: script the bridge first, then start, then sign in, because the program talks to the bridge as soon as it comes up.

The helper uses ASSERT_NO_FATAL_FAILURE on startProgram and signIn. A fatal failure there only returns from the helper, so the helper has to return void, and each test has to wrap its call in ASSERT_NO_FATAL_FAILURE again. Otherwise a failed start would let the test carry on against a program that never started. I won't move anything else into the helper. The second test's "waittrayhost 1" and its clicks stay in that test, because the first test never waits for the tray host, and folding that wait in would change what the first test does. The helper's name should say the program is started on a display with traffic scripted, so a reader knows what state a test begins in.

Other work in the same area changes what checkHeldTunnel does on a signed-out start. It now adopts a held tunnel that is not healthy and reports it as lost. Its tests are parameterised elsewhere and don't touch this fixture. Here the proof is simply that both existing tests still pass with the same expectations, so the extraction changes nothing about what they observe.